When the decoder refuses a stretch of keying, that keying goes into the copy as plain text. If that text happens to begin with the record header, in any spacing or case, reading the copy back treats it as a record that was never copied. Such text should still appear in the copy, marked so that reading it back finds only the records the decoder actually produced. Ordinary text should stay exactly as it is.

Today FormatCopy writes a text item as its raw text followed by a newline. The reader of the copy, the telemetry ingester that fills a FrameStore, looks for the record header at the start of a line. It seems to accept the header with loose spacing and any case. So a refused item such as "C A S 9 D F H D F H T A U V E B", "cas9dfhdfh tau", or two glued headers reads back as an extra record. The formatter and the reader disagree about what a header line is.

I will have FormatCopy put a fixed marker, PlainCopyPrefix ("(plain copy) "), in front of any text line whose start RecordHeaderEnd recognises as a header. Using the header test from record_line means the writer and the reader apply the same tolerance. It should also catch every spelling the reader would take, though I still need to check that the ingester uses that same routine. I prefer a marker to changing or escaping the text, because the operator still sees exactly what was keyed. Text that does not begin with a header, such as "CQ CQ DE N0CALL" or a garbled "CAS9 N F H…", is left untouched, so existing copies do not change.

The test should format a text item next to one real record. It then checks that the first line is the text, with the marker only where a header begins. Last, it converts the lines to CR LF as the box stores them, ingests them into a FrameStore, and expects exactly one frame. The cases should cover spaced, lower-case and glued headers, plus text with no header.